When the server's certificate is not trusted, the error says the server "cannot be reached", which is misleading because the connection itself worked. Plain connection failures print the error inside a stray pair of parentheses, as in "cannot be reached: (…)", which reads oddly. I want the untrusted-certificate case worded as its own problem, that the server cannot be used because its certificate is not trusted, and ordinary connection errors shown without the extra parentheses.

Right now propfind treats every answer with status 0 the same way. It builds a prefix that is either "its certificate is not trusted (" or just "(", and appends the curl error and a closing parenthesis, all after "cannot be reached:". A certificate rejection is therefore reported as the server being unreachable. An ordinary failure comes out as "cannot be reached: (message)", where the parentheses wrap the whole explanation for no reason.

I will check answer.tlsFailure first and on its own, before the status test. That case returns "the server at <url> cannot be used: its certificate is not trusted (<error>)". The status-0 branch then returns "cannot be reached: <error>" with no parentheses. HttpClient::request sets tlsFailure from CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE or CURLE_SSL_CONNECT_ERROR on the failure path, so the flag probably always comes with status 0. Testing it first means the certificate wording wins even if that ever changes. I am not adding a third ternary inside the status branch, because that keeps the "reached" verb, and the verb is the actual complaint. The 401 branch and the ones after it stay as they are. Other callers that build messages from status 0, such as the address-book destination, use answer.describe(). Whether that text should tell the TLS case apart still needs a look.

While in these files I am reflowing a few long expressions to the formatter's line width, with no change in behaviour. A test should pin both messages exactly: a TLS failure gives the "cannot be used" text with the error in parentheses, and a plain connection error gives "cannot be reached: " followed by the bare error.